The song panel can only be opened through the mouse. There is no keyboard shortcut to show or hide it, unlike what users expect from the other panels. The chord text box is also taller than it needs to be and crowds the controls below it. Users want a quick Ctrl+Shift+G toggle for the song panel and a more compact text box.

Right now the SongPanel constructor docks itself on the right, tabifies with the sheet panel, and hides. Nothing binds a key to it, so reopening it needs the mouse. Qt's QDockWidget already provides toggleViewAction(), which keeps its checked state in sync with visibility. I can take that action, give it an object name ("ShowSong") so tests and any menu code can find it, set Ctrl+Shift+G on it, and add it to the main window. It has to be added to the window, not to the hidden dock, or the shortcut won't fire while the panel is closed. Writing a separate QAction with my own show/hide slot would duplicate logic Qt already gives me and could drift out of sync when the user closes the dock with its title-bar button. The constructor needs the QAction include for this.

Separately, I am reducing the text box's maximum height from 90 to 64 so the problems label and the tools fit better. I should probably check that Ctrl+Shift+G doesn't clash with a shortcut already registered on the window. A test should find the "ShowSong" action on the window, check its shortcut, trigger it, and confirm the panel becomes visible and then hidden again.